The network state on the table (the net member of Tablewright) is one flat bag of fields. Frame counters, handshake bookkeeping, connection facts such as the seat number and relay flags, and the Jabber login details all sit side by side. Because of that, nothing shows which part of the protocol owns a field, and code that resets or reads one concern has no clear boundary. The fields should be grouped by concern so each part of the network code touches only its own group. Behaviour must stay exactly as it is.

Right now the handshake code sets ExpectedHandshake, ChallengeOpen and ProbeAnswerWaits directly on tw.net. PlayerInfo reads UsingOnlineDeck, ProtocolVersion and PlayerNumber from that same flat struct. The tests poke ReceivedCount, GarbledCount, ServerDuel, RelayMode, JabberPeer and XmppReceive there as well. The reset after the handshake answer has to clear the counters but not the seat or the login, and the flat layout gives no help with that split.

I'm splitting net into sub-records by concern. counts holds SentCount, ReceivedCount and GarbledCount. handshake holds ExpectedHandshake, ChallengeOpen, ProbeAnswerWaits, UsingOnlineDeck and ProtocolVersion. conn holds PlayerNumber, PlayerNames, ServerDuel and RelayMode. login holds JabberPeer and XmppReceive. I'm keeping the field names as they are inside each group. That keeps the rename mechanical and easy to check, and it leaves the old names searchable. I'm not adding accessor functions because plain nested members are enough. While I'm in the handshake source, I also want to replace its local Send helper, whose callers build "hs~" and "mi~" strings by hand, with the shared command builders, probably from net/commands. The wire text has to stay identical for this to work.

Every user of these fields has to move, including the untrusted-peer tests, the handshake and tamper-meter tests, and the connection panel tests. Other sources probably need the same treatment, and I'll let the compiler find them. No behaviour should change. The existing tests are the pin for that, and they should pass untouched apart from the paths. They cover the "dh~66|$|10" answer and the counts dropping to zero after "Handshake Accepted", the "mi~Name:20:seat:0:" frame, the junk-then-frame case with ReceivedCount of 1, and PlayerNumber 1 and 2 after listen and connect.